On the match events page, the narrow club column beside each goal cannot fit long club names. When such a club scores an own goal, the text is cut from its end, so the own-goal note is the first thing lost and the row looks like an ordinary goal. A goal that counted for the other side should always say so. Wanted: the own-goal note always appears whole, and any shortening happens to the club's name only. The name should first drop to its first word and then be cut if needed. Short names and non-own-goal rows look as they do today.

Today clubColumnText builds the full text with a small lambda that appends the join mark and the own-goal text to the club name. If that text does not fit kClubColumnRoom, it rebuilds it from firstWord(name). If it still does not fit, it calls cutToWidth on the whole string. Because cutToWidth cuts from the end, the note goes first. The test case "WESTERHAMPTON ROVERS" shows this: "WESTERHAMPTON" plus the note is wider than the 96-pixel room, so the row loses the note and reads like a goal for the club.

The fix is to reserve the note's room first. When ownGoal is set, I build the note once, then measure it with sprites::getStringWidth in the screen font. That needs the TextLayout include and a kScreenFont constant of 0. I subtract its width from the column room. The name then goes through the same steps against the smaller room: whole if it fits, else its first word, then cutToWidth. Last, the note is appended untouched. I could keep the old flow and cut only the name part afterwards, but measuring up front is simpler and avoids building candidate strings twice. The non-own-goal path keeps the full room, so it should behave as before. I still need to check that fitsWidth measures in the same font as getStringWidth, or the two checks may disagree. cutToWidth is now called even on a name that fits, so I should confirm it returns such a string unchanged. I also guard a null name with the empty constant, since the name is now passed into width calls directly. If a translated note were wider than the whole column, the room would go negative; the current text is short enough that this should not happen.

A test should use a fixed-width font: 7 pixels a character, 13 characters to the column. An own goal by the long-named club should come out as the first word cut plus the cut mark plus the whole note. That string should fit the 96-pixel room, and one more character should not. The same club's normal goal should show "WESTERHAMPTON" with no note. A short club like "BRIGG" should keep its whole name with the note.